Saving a screenshot bitmap and saving a DVD bookmark each use their own hand-rolled "write to .tmp, then rename" sequence. The two disagree in detail and are duplicated. Both should use one shared atomic-write routine, so that a failed save never leaves a half-written or stray file behind the target path.

Right now SaveBitmap24 builds the 24-bit bitmap in a byte vector `out`. It opens `path + ".tmp"` with an ofstream, writes, flushes, checks the stream state, and then renames the temp file over `path`, removing the temp file on either failure. SaveDvdBookmark does almost the same thing through gsf_output_stdio_new on the temp path, but its error handling is different. Having two copies of this logic invites drift. I'm moving both onto platform::WriteFileAtomic from platform/IniFile.h, which I believe already does the temp-and-rename for INI files; I still need to confirm how it cleans up and whether it syncs before renaming.

Since the bitmap is already in memory, I can pass a string_view over `out` with no extra copy. The error message "Cannot write " + path stays as it is. The bookmark path has to change its GsfOutput to gsf_output_memory_new and pull out the bytes after close, treating null data as a failure. Tests should check three things: a successful save produces an identical file, a failing save (for example into an unwritable directory) reports the error, and no `.tmp` file is left behind.